`sketrin --live` needs to reach an already running Sketrin the way `--draw` does. Today, a second `--live` invocation has no way to ask the running program to enter or leave the live drawing mode. It should hand the request over and exit, just as `--draw` does.

Today the bus door knows only Draw and DrawWith. Both queue a drawRequested(file) signal so the caller gets its answer at once. askToDraw builds one method call and returns true on a reply, or when the service is still registered. A second process started with `--live` has nothing to call, so it would start a second Sketrin. I am adding a DrawLive slot that queues a new liveRequested signal, with the same answer-now-act-later pattern, plus an askToDrawLive helper on the caller side. To avoid copying the call-building code, I am pulling it into a small ask(method, arguments, timeout) in the implementation. Both askers then share the rule that a slow answer from a program still holding the name counts as success.

DrawingMode connects liveRequested to toggleLive. That turns a frozen mode off if one is up, and otherwise toggles the live mode. main tries the handover only when the program is running. A test should check that DrawLive emits liveRequested queued, not inline.